The helper that clicks a button the way a user would (on the indicator of a check box or option) lives only in the main window's test file. Other tests need the same click, for example tests for the device page's panels. It should be shared so every test clicks buttons the same way.

Right now `Click` is a file-local function in the anonymous namespace of the main window test. It asserts the button is non-null and visible, then sends a left click at x=6, halfway down the button. That spot is the indicator, the only part of a text-less check box or option that takes clicks. `AddPanels` is starting to add the profile, key set and light panels to `DevicePage`. Tests of those panels will probably want this exact click. Copying it would let the click point drift between test files.

The test helper header already holds `WaitFor` and `WindowRig` in `skarvel::test`, so I'm moving `Click` there as an inline function. The header then needs `<gtest/gtest.h>` for `ASSERT_*` and `<QAbstractButton>`. `ASSERT_*` only returns from a void function, which `Click` is, so that still works. In the main window test I'll drop the local copy and add `using test::Click`, so existing calls don't change. The main window tests passing as before would show the move kept the behaviour.